Three places split member paths at `/` and `\`, each with its own hand-written loop: `path_parts`, `decoded_path_problem` and `check_components`. Each loop decides separately which parts to skip. Any drift between the three lets the byte-wise check and the decoded check judge one path differently. We want one shared definition of a path's parts that all three use.

Each copy today skips empty parts and "." in its own way. `path_parts` builds strings char by char. `decoded_path_problem` runs a loop to size()+1 so that the last part gets flushed. `check_components` walks a zero-terminated pointer, has a separate `n == 1 && '.'` branch, and guards its last two tests with `n > 0`. The rules agree now, but only by chance. I'll declare one splitter in this header, `sfx_path_next`, as a cursor over [*cursor, end). It returns the next part that is neither empty nor ".", and on false it leaves the cursor at end. I choose a view-yielding cursor over returning a vector so that the byte check allocates nothing and stays pointer-based. `path_parts` becomes a thin wrapper around it, and `decoded_path_problem` iterates over `path_parts`.

Because the end bounds the text, an embedded zero byte no longer cuts a part short. `check_components` passes strlen as the end, and its `n > 0` guards drop away because n is never zero. ".." and "..." must still come through, and so must names like ".x" and "c.", since only a lone "." is skipped. Tests should pin down these cases, an input of only separators and dots giving nothing, the embedded-NUL case, and the cursor ending at end.